Report values formatted as "money" show a stray minus on negative amounts that round to zero: -0.0049 comes out as "-$0.00" instead of "$0.00". Report money should read exactly like a currency value's own display, and negative numbers and counts should stay correctly signed.

The report formatter has its own helpers. TwoDecimals takes ten-thousandths, decides the sign from the raw value being below zero, and then rounds the magnitude to cents. A currency of -49 therefore rounds to zero cents but keeps its minus. Value::Display for currencies already does this a different way, through Currency::ToText(2) plus GroupThousands. I would rather lift that logic into one shared FormatAmount than patch TwoDecimals, so that report money and value display cannot drift apart. Numbers get converted to a currency amount first using the same llround to ten-thousandths as today. After that, Grouped and TwoDecimals are no longer needed. For "count" I group the digit string with the minus stripped, not by negating the integer.

The tests should pin "$0.00" for -49, and "-$0.01" for -50 should still pass. Two more cases: -1234.005 as "number" should give "-1,234.01", which probably relies on ToText rounding half away from zero, and -1234567 as "count" should give "-1,234,567".